The Windows driver of the editor's window tests is slow and unreliable when it answers the program's boxes. It gives each new box a fixed short pause and hopes the box has the focus by then. On a busy machine the keys can land elsewhere. When a test asks for a button the box does not have, the box stays up and the test only fails later on a timeout, with no word about why. The driver should answer a box only once it truly has the focus. A missing button should fail the case at once, name the buttons offered, and end without writing anything, as the other drivers do.

Today `AnswerUntil` sleeps 100ms after it finds a dialog and then answers it, on the view that the box takes the focus in that time. Keys from `PostKey` go to whatever has the focus, so a box that is slow to come up gets its Enter or Escape sent to the wrong place, or lost. I want to wait for the real condition instead. The condition is that the box is the active window of the program's GUI thread and the focus is on the box or on one of its children. `GetGUIThreadInfo` on `process_.dwThreadId` gives both `hwndActive` and `hwndFocus`, so a small `HasFocus(dialog)` helper can check them. I poll it with the existing `WaitUntil` for up to 10s. A box that closes by itself also ends the wait, through `!IsWindow(dialog)`. If the focus never arrives, I report it with `ADD_FAILURE`, naming the box by its text, and then go on answering anyway so the test does not hang on it.

The second problem is in `NoteAndAnswerBox`. For `Dismissal::Click` it only posts the click when the button was found. A button the box lacks leaves the box up, and the test then dies on its wait timeout with nothing to say what went wrong. The Qt `ModalDriver` is changing to a different rule: fail the case at once, list the buttons the box offers, and answer as Escape does, which writes nothing. This driver should do the same, so a wrong answer in a test table reads the same on both platforms. I check for the missing button before the switch and swap the answer for Escape. After that, `PostClick` in the Click case always has a button, so its null check can go. The header comment on `answers` should say this rule too.

I also need a way for a test to know the program has finished with what it was sent, once no box is up. That is `WaitUntilHandled`. It sends `WM_NULL` to `form` with `SendMessageTimeoutW` and a 60s limit. The call returns once the program's message loop takes the message, or when the 60s limit runs out. It returns false when the window is gone or the call times out. Using `ADD_FAILURE` means this file now includes gtest. It probably also needs `window_fixture.h` for `Narrow` or `WaitUntil`, which I should confirm.

Tests should pin down a few things. A case that clicks a button the box lacks must fail at once with the offered buttons in the message, and the file on disk must stay unchanged. Escape and Enter answers must still reach the box once it has the focus.